Saving over a file whose permissions forbid writing currently succeeds, because the file is replaced through its folder. If the owner marked the file read-only, a save from the editor, from `--format -o`, or through a link to that file should be refused with "The file is read-only", and the file should be left untouched. Save As under another name should still work.

Today `Replace` writes a temporary file in the target's folder and renames it over the target, keeping the old permission bits. Only the folder's write permission matters for that. So a file at mode 0444 gets replaced as long as the folder is writable, and it comes back as 0444 with new contents. That overrides what the owner asked for. I'll add a check at the top of `Replace`, limited to regular destinations. It refuses when no write bit is set at all. Otherwise it asks `faccessat` with `AT_EACCESS` whether this user may write, and refuses only on `EACCES`. I'm not trying to open the file for writing, because that could create or truncate something. A symlink already resolves to the file it names, so following a link to a read-only file is refused too. Devices and pipes are left alone. The header comment needs a sentence describing the refusal.

For the editor test, I chmod the opened file to 0444 and run Save. It should report "The file is read-only", keep mode 0444, and leave the document marked changed. Then I clear the messages and run SaveAs to copy.xml. That should succeed, clear the modified flag, and leave the original bytes unchanged.